The Qt backend assumes one Qt coordinate is one pixel. On a high-DPI or fractionally scaled desktop that breaks: the reported desktop and monitor sizes are too small, the game picture is resampled and blurred by Qt, mouse and pointer positions land in the wrong place, and window and host sizes disagree with what the engine expects. The engine should count real device pixels everywhere. Its picture should reach the screen pixel-for-pixel, while menus and dialogs still follow the desktop scale. Scaled full-screen output should also be cheaper to draw, and a narrow window should not fold its menu bar into an overflow button.

Today `Picture_Widget::paintEvent` works in widget coordinates. It takes `event->rect()` as the area to fill, fits the exclusive picture into `rect()`, and hands scaling to `QPainter::drawImage`. Mouse handlers post `event->position().toPoint()`. `Follow_Host` and `Apply` pass engine rectangles straight to `setGeometry`, and `Sync_From_Screen` reads `picture_->size()` as if it were the client size. That is all fine at a ratio of 1. Under Qt's high-DPI scaling, though, widget coordinates are logical units, while the engine's RECTs, its desktop size and its primary surface are meant to be device pixels. So every one of these places is off by `devicePixelRatio`, and QPainter resamples the picture on top of that.

I want one small scale helper, `Pixel_Scale`, that converts in both directions: Device, Logical, the cover variants for damage rectangles, and Pixel for float positions. Each boundary gets wrapped with it. Engine sizes go to Logical before `setGeometry`, and widget geometry goes to Device before it reaches `To_Rect`. Mouse positions are converted with the widget's `devicePixelRatioF()`. The minimum window size from `WM_GETMINMAXINFO` is converted to Logical. Popup screen matching compares the device-space corner. I could scale the whole app down so that logical equals device, but that shrinks menus and dialogs, and the task is to keep them at desktop scale.

For painting, I reset the painter's world transform so that drawing happens in device pixels from the widget's top-left pixel. Then `drawImage` copies 1:1. At a fractional ratio the widget origin can fall between pixels. Rather than resample, I round the origin and grow the needed area by one pixel on each side, clipped to the device-sized area. The exclusive picture is fitted into that device area, not `rect()`. In windowed mode I fill black only over the part outside the primary, because filling everything first costs a whole extra pass under the image.

Scaled exclusive output is the costly case. Instead of QPainter's per-pixel scaling, a `Picture_Scaler` learns QPainter's own column and row maps by drawing a ramp of indices, then scales by rows. This keeps the pixels identical to what QPainter would show. I use the direct path only when the backing store's paint device is a QImage, the painter targets that image, the transform is at most a translation, and the store's ratio is 1. In that case the scaler writes straight into the store at the rounded offset. If any of that fails, or `Scale_Into` refuses, it falls back to scaling into `state.scaled` and drawing that.

Screen sizes need care. `screen->geometry()` times the ratio can be off by rounding. With xcb and a single monitor at a ratio other than 1, I read the root window's geometry. I trust it only when its logical size matches the screen geometry, and I free the reply. Otherwise I fall back to the scaled geometry. Elsewhere, the backend's pointer polling, damage updates (Logical_Cover clipped to the widget), progress dialog centring, the monitor list in `Follow_Screens`, and the reported desktop size all need the same conversion. Separately, `Wide_Enough_For_Menu` widens a narrow client to the menu bar's size hint. It grows on both sides, stays within the screen's available geometry, and counts decorations only once the window is visible.

Tests should pin two things. First, after a repaint, the exclusive window's backing store matches QPainter drawing the picture between black bars, pixel by pixel. Second, a single reused scaler gives QPainter's exact pixels for several size pairs: upscales, odd sizes, a downscale, and tiny images. The second test catches stale maps when the size changes.